Every time the program starts it loads the SANE scanner library, and the USB and device libraries that come with it, even though most sessions never touch a scanner. This slows startup for no benefit. On a machine without SANE the program may not start at all. The scanner support should cost nothing until someone actually asks for a scanner or the list of scanners. When SANE is missing, scanning should fail with a clear French message saying the library cannot be found, and the rest of the program should work normally.

Today the scanner code calls the SANE entry points directly: sane_init in demarrer, sane_get_devices in sources, and sane_open, sane_start, sane_get_parameters, sane_read, sane_cancel and sane_close in acquerir. The option helper appliquer uses sane_control_option and sane_get_option_descriptor, raison uses sane_strstatus, and the destructor calls sane_exit. Because these are ordinary linked calls, the dynamic loader has to resolve libsane, and everything it depends on, before main runs. The cost of loading the USB stack and the backend libraries is paid at every launch, and a missing libsane stops the program from starting at all.

The fix is to resolve these functions at run time, the first time a scanner is needed. I'll put them in a small struct of function pointers whose types come from decltype of the real declarations. That way the SANE headers still provide the types and constants, such as SANE_Status, SANE_FIX and SANE_OPTION_IS_ACTIVE, and every signature is checked by the compiler. The struct is filled by QLibrary loading "sane" with major version 1. A function-local static optional holds the result, so loading happens once, initialisation is thread-safe, and the accessor returns nullptr if the library or any one of the twelve symbols is missing. I'd rather treat a partial library as absent than keep a half-filled table that could crash later. The QLibrary object is local to the initialiser, but destroying it does not unload the library, so the resolved pointers stay valid for the life of the process.

Call sites can then use sane()-> directly, with a single nullptr check in demarrer. That check reports "Les scanners ne sont pas accessibles : la bibliothèque SANE est introuvable." and returns false. Every other path is only reached after that check has passed: sources and acquerir call demarrer first, and appliquer and raison run only inside those paths or in demarrer after the check. The destructor calls exit only when demarre_ is set, and demarre_ can only be set once the library has loaded. Adding null checks at every call would be noise for cases that cannot happen. I'd rather keep that invariant tight than scatter defensive checks.

There are a few edge cases. A failed load is remembered for the whole session, so installing SANE while the program is running will not help until it is restarted; I think that is acceptable. The version argument of 1 asks for the libsane.so.1 name, which is probably what distributions ship; other platforms still need a look. The SANE error strings are still read through sane()->strstatus, so the messages should match what users see now.

Outside this file, the build probably has to stop linking against libsane while keeping its include path, otherwise the eager load just comes back. Qt's library component, where QLibrary lives, must be available to this target. I also need to confirm that no other file calls sane_* directly, because any such call would pull the link dependency back in.

For tests, a real scanner is not something I can count on. What I can pin down is the failure path. When the library cannot be loaded, sources should return an empty list with the "introuvable" message, and acquerir should return an error without crashing. I'd also like a check that the built binary no longer lists libsane as a needed library, since that is the actual goal of this change.